When the FAT scanner rebuilds a partition from directory sectors alone, with no boot sector found, it knows where the data area starts but not where the FAT copies lie. So the recovered volume has no file allocation table to follow, and fragmented files come back wrong. The scanner should find and use those copies when they are on disk.

Today the scan hands every FAT16/32 table start to MatchFATCopy and keeps nothing else. A candidate built from folders has no boot-derived layout, so nothing ties it to the copies that sit just below its data start. I plan to record each table start with its type in m_tableStarts, capped at kMaxTableStarts (65536), and to add a pass, PlaceTablesOfFolderCandidates, that runs after the scan. For each folder candidate without boot, UseFAT1 or UseFAT2 flags, the pass looks at the nearest starts below the data start. I use a sorted vector instead of going through m_fatPlaces because only a bounded neighbourhood matters.

A pair of same-type starts one copy length apart counts only if it ends where the data begins: directly for FAT32, or after a root region of at most 65535 entries for FAT16. That pair gives the volume start (one reserved sector is assumed), the FAT size and the FAT16 root. A start at sector 0 cannot begin a copy. Tests should check FAT16 and FAT32 folder-only volumes, a mismatched type, and a root that is too large.